Today a live play asked for with the codec "H265" fails to open: the gateway logs that it has no I420 bridge for H.265 and returns -1, so H.265 cameras cannot be watched at all. A live H.265 play should open instead. Its video should be decoded into I420 pictures, and each picture should be queued for the page's YUV stream behind a small header giving its width, height and length. The live queue limit should still apply. No picture may arrive after the play is closed. H.264 plays should keep working exactly as they do now.

Right now `Play_Video::open` checks `h265_` first and bails out with -1 and a log line saying there is no I420 bridge. Only the H.264 path makes an `FlvMuxer` and goes on to `Play::open`. `on_frame` hands every video frame to `mux_video`, so even if an H.265 play got past open, its frames would be muxed as FLV. That is not what the page expects on the YUV stream. What's missing is a way to decode H.265, and the render-library bridge `WBT2YUVImpl` now supplies one. The play has to own that bridge, feed it, and turn its pictures into queued buffers.

In open, for H.265 I call `WBT2YUVImpl::open(bridge_)`, and on success I set the picture callback right away, before any pump happens. The bridge is handed out even on failure, so I route that failure through my own `close()` and return the library's code. Only the H.264 branch makes the muxer now, and both branches end in `Play::open`. I considered letting each picture go through the bridge's own records and `read`. The play already has a buffer pool and a live queue limit, though, so the callback path is simpler: `on_yuv_frame` takes a buffer from `get_free_buffer`, and grows it when the picture plus `YuvFrameHeader::kSize` doesn't fit. That matters for 1080p, which is larger than a pooled buffer. It then writes the header, copies the picture, marks the buffer as key, and hands it to `push_playload_frame`. I reject a null user or picture, non-positive sizes, and dimensions above 0xFFFF, because the header stores width and height in 16 bits.

The hard part is threading. Pictures arrive on the render library's pacing thread, or inside `pump` for the first picture. `on_frame` pumps on the play thread, and close may run on the HTTP thread. I guard `bridge_` with `step_mutex_`. Open sets the bridge up under the lock. `on_frame` pumps only if `bridge_` is still present. Close moves the bridge out under the lock, so it waits for any pump in progress and later frames find nothing. Then close shuts the bridge down outside the lock, because closing waits for a picture that is being delivered. Delivery takes only the pool and queue locks, so closing outside the step lock avoids a deadlock. Because the bridge closes before `Play::close`, no picture touches freed buffers. I need to double-check that `on_frame` reads `bridge_` under `step_mutex_` too. As written it doesn't lock, so I should look at whether the play thread's ordering covers that read.

The header file needs the include, the `close` override, the static callback and the member. Its top comment should also stop saying that H.265 fails.

Tests should pin down several things. Open succeeds and queues the stream request after the bridge. Pictures are queued behind a header whose tag, width, height and length parse back correctly. The live limit drops the oldest pictures. A 1080p picture gets a buffer of exactly its size. Frames of a real clip come back as decoded pictures, and nothing arrives after close.